The header comment for the virtual DMA/frame-store model does not explain how the idle-skip clock treats a thread polling PARKPTR. Users cannot tell when a spin on the in-use store fields lets time jump ahead and when every read costs a full poll. That rule needs documenting.

The header already covers how stores are drawn, how stored picture numbers go to VBOARD_FRAME_FD, and how each transfer is checked against vb_phys, with DMADecErr and ErrIrq set on failure. It does not say how PARKPTR reads interact with the idle-skip clock in vboard/clock.h. The fields a spinning driver watches are the in-use stores, bits 20:16 and 28:24. They change only at a boundary, and only when a running channel moves to another store: a fresh one, the next circular one, or one parked elsewhere.

I am putting that rule in the existing comment block rather than somewhere in clock.h, because a reader of this model looks here. The part that matters most is the negative case. When no channel will move, because it is halted or stopped, or parked on the store it already uses, nothing is skipped and each read costs its poll. This is comment-only. I still need to check that the clock code really treats these cases that way, and a test could pin both the skip and the no-skip case.